The screenshot generator captures the pad window only with an English interface, and saves it as a single image per look. The pad can also run with a Chinese interface, and there is no picture of that, so documentation and visual review cannot show how the Chinese UI looks in light and dark appearance. The wanted outcome is that each look produces two pad screenshots, one English and one Chinese, named so the language is clear from the file name. The candidate and explanation screenshots stay as they are, without the pad.

Right now `Writer::shoot` takes a `withPad` boolean. It always builds the `PadWindow` with `InterfaceLanguage::english`. When the flag is true, it puts the pad in front of the candidate window and explanation box before compositing. `main` calls it once per look with `true`, saving the result as "pad" plus the look suffix. To capture the Chinese interface, I need to choose the language per shot and also produce a second pad image.

I could add a language parameter next to the boolean. But the language only matters when the pad is in the picture. For the candidate and explanation shots it is irrelevant, and any value passed there would mislead the reader. So I'll replace the boolean with `std::optional<InterfaceLanguage>`. Having a value means "include the pad, in this language". The inclusion check becomes `if (language)`. The pad still has to be constructed for the non-pad shots, because the input method hangs off it, so I'll pass `language.value_or(InterfaceLanguage::english)`. That keeps those shots exactly as they are today. The comment on `shoot` should say that the pad appears only when a language is given.

In `main`, the candidate and explanation calls pass `std::nullopt`. The single pad call becomes two calls, English and Chinese, with "-en" and "-zh" appended to the name. The old "pad-<look>" file name goes away, so anything that references it, such as docs or image lists, probably needs a look and an update. The file needs `<optional>` included if it doesn't already pull it in. There's no unit test for a generator like this. The check is to run it and confirm that each look yields both pad images, the Chinese one actually shows Chinese UI strings, and the other images look the same as before.